The line document screen fills its drop-down lists and its grid with its own hand-written code instead of the shared list and grid helpers the other screens use. Its behaviour can therefore drift from theirs: how the list is filled without firing its handlers, how a query with no columns fails, and how large results reach the grid. The screen should fill lists and show grid results exactly as the rest of the application does.

Today `fillList` opens `m_rs` itself and walks the records, turning field 0 into display text. It then blocks the combo box's signals with a `QSignalBlocker` while it adds the items and clears the choice. `Fill` builds a "Select distinct(...)" statement, runs it through `fillList`, closes `m_connection` and picks the first entry. `showInGrid` opens `m_gridConnection`, reads a `RecordSet` in full and binds it to `DGG`. The shared helpers already do all of this, and they differ in small ways. The shared `fill` throws a `DbError` when the result has no fields, and grid results are read a page at a time.

I will have `fillList` take its entries from a shared reader that I am splitting out of `lists::fill`. Filling the list then becomes `lists::setEntries` with `Chosen::None`, which already promises that no handler runs, so the signal blocker and its include can go. `Fill` becomes a single call to `lists::fillDistinct`. I still need to confirm that it opens and closes the connection and picks the first entry the way the old code did. `showInGrid` becomes `grid::show(DGG, statement)`. `SetGridWidths` still runs after it, and `unbindGrid` still runs before it. After that, `m_gridConnection` may have no users left, so it needs a look.

Tests should check several things. A `fillList` with `AfterFill::Empty` leaves nothing chosen and runs no handler, while `PickFirst` chooses entry 0. A failing statement leaves the list empty and reports through `stopAtFirstError`. `Fill` ends with the first distinct value chosen. `showInGrid` shows the same rows as the statement, and unbinding leaves no extra database connections open.